The variant walk for JD products has two problems. The SKU number taken from a page goes into the variant page address raw, so odd characters can break it into something other than one file name. The walk also keeps fetching every variant after listing has been told to stop. Variant addresses should stay well-formed, and stopping should take effect promptly.

VariantPage builds the item address by gluing a slash, the sku and ".html" onto the JD item host. The sku is read off the page, so I can't assume it is only digits. A slash, question mark or hash in it would change the path or turn part of it into a query or fragment. I'll pass it through QueryValue before joining. That helper already exists and, judging by its use elsewhere, percent-encodes a value. For an ordinary numeric sku the address should come out unchanged, though I still need to confirm QueryValue leaves digits alone.

WalkVariants loops over every variant with no check on ctx.keepListing. A cancelled listing still fetches the page of each variant other than the product's own, whose page was read at listing. Adding keepListing to the loop condition stops before the next variant. The matched/last-variant logic only runs inside the loop, so a stop just ends it early.

Tests should pin down two things: a sku with a slash encodes into one path segment, and a stop after the first variant fetches no more pages.